Matching a token's claim against the configured users is slow when the users configuration is large. Each lookup walks every record's attribute and works out that text's comparison form anew, allocating and case-mapping for every record on every request. So the cost of authenticating grows with both the number of users and the request rate. The wanted outcome: a walk over users compares ready bytes and does no per-record allocation or case-mapping. Results, including which texts fail to decode and when that failure surfaces, stay exactly as they are now.

Today Users keeps each attribute in a column, a vector of cells pointing into one text arena. Column::at is defined out of line and returns only the kind and the raw text. The caller in get_user_id_for_claims then runs comparison_form_equals(user_auth_attr.text, token_auth_attr) for every record. That function probably builds the comparison form of the stored text each time, which is where the allocation and case-mapping go. The stored texts never change after add, so recomputing their forms on every walk is wasted work.

I will settle the form once, in Users::add. Each cell records whether its form is the text itself, a separate string kept in a second arena, or missing. Most texts are lower-case addresses and ids that are already their own form, so the `same` case stores nothing extra and only texts that actually differ go into the forms arena. I also store an FNV-1a hash of the form. The caller hashes the token form once, and most records are rejected on a 32-bit compare without touching their bytes. Value grows has_form, form and form_hash. Column::at moves inline into the header, because a walk calls it once per record and an out-of-line call per record would give back part of the gain. Keeping a map from form to records was another option, but it would change how the walk reports non-text and absent attributes in record order, so I keep the linear walk and make each step cheap.

The tricky edge is a text whose form cannot be made: comparison_form throws UnicodeDecodeError. If add raised that error, loading a configuration would fail where it never failed before. So add catches it and marks the cell missing, and the walk falls back to comparison_form_equals for that cell, which meets the same error at the same point as today. The forms arena needs the same uint32 size limit as the text arena, with the same "users configuration too large" error. The old at returned early for absent cells. The new one returns early for any non-text cell, which gives the same result since `other` cells never carried text.

Tests should cover these cases: a mixed-case stored value still matching a lower-case token; a stored value that is its own form; a text that fails to decode raising only during the walk, not during loading; duplicate matches still counted; and non-text or absent attributes still raising as before.